A source whose length falls between two milliseconds causes trouble at its very end. The grid's time cells and the track dialogs can disagree about whether a time at that end fits, so the end shown for the last track may not be storable. The model itself also accepts any value written to it, from any writer. There should be one rule everywhere. The source's length as displayed must fit, and a millisecond more must not. The model must refuse times past the end of the file and an end that does not lie after its start, whoever writes the value.

At present the cell editor's EndEdit writes values straight into the model with WriteCell. Whatever checking exists lives in the editor code and its own refusal text. setData only handles the check box in column 0. The model therefore has no rules of its own, and the dialogs judge fit separately. That is probably where the mismatch over sub-millisecond lengths comes from, since times are typed and shown in whole milliseconds. I'll declare two free functions in the header. TimeFitsInSource compares llround of milliseconds on both sides. TrackFitsInSource checks start, end and the span. The grid and the dialogs can then share them rather than each comparing raw doubles.

On the model I'll add EditRefusal, which returns the reason text or nothing. It applies only to entMSLength columns. It rejects a time beyond TotalLength. For cn_endofs it rejects an end at or before the start. For cn_startofs it rejects a start at or after a non-zero end. setData with Qt::EditRole then writes text, integer or seconds, and seconds of 0 or less clear the cell. It returns false when EditRefusal has a reason. The delegate's setModelData goes through setData. The tests should pin three cases: "03:35.735" fits for 215.7346, ".736" does not, and an unchanged end commits cleanly. Refused writes must leave the cells as they were.